When the host's idle lock hands the workstation to another user, a report form's unsaved edits can be lost. The host has no way to ask the form to write its pending draft right away, or to learn whether the draft on disk is now current. That answer matters before another user takes over.

Today FlushDraft is a plain member that returns nothing. When FDraftDirty is set it calls WriteDraft(true) and throws away that call's bool result. The host reaches the form by name, the same way it reaches DiscardDraft, which is Q_INVOKABLE. So the idle lock cannot call FlushDraft through that route. Even where FlushDraft is reachable, the caller cannot tell whether the write worked. I could add a separate invokable wrapper, but then two entry points would do the same thing. It is simpler to mark FlushDraft itself Q_INVOKABLE and have it return bool.

The result should be true when nothing is dirty, and otherwise whatever WriteDraft returns. Existing callers that ignore the result keep working. I'll update the header comment to say the host calls it by name. Other direct callers should still be checked, in case any of them wants to act on a failure. A test should show three things: it returns true when the form is clean, it returns false when WriteDraft fails while dirty, and the host can call it by name through the meta-object.